The control tool has no way to pick an overlay frame on the simulated cameras. Users can set special effects but cannot choose an overlay as a named control. They want to set "overlay=N" like any other vendor control and see the frame appear over captures. The overlay must also respect its rule that it cannot be combined with special effects 2 and 7.

Today the kControls table lists special_effect as a vendor control on selector 21, an int from 0 to 12, and zoom on 20. Nothing exposes overlay mode. I'll add an "overlay" entry on the same vendor selector 21 as a menu running from 0 to 20. It is a separate control rather than more values folded into special_effect because the two are different settings that share a selector. Because they share it, the driver decides how they interact. The overlay and effects 2 and 7 exclude each other. So when a user sets special_effect=7 and then overlay=3, reading the controls back should show special_effect cleared to 0 and overlay at 3.

The settings test should pin that order and the resulting values, plus overlay's max of 20. Exactly how the tool encodes the menu into selector 21 still needs a look.

The overlay art test should also go end to end. It captures two plain frames and then two frames with --set overlay=4. Where the art has pixels, the captured luma must equal the art. Everywhere else it must equal the plain capture. A meaningful share of pixels has to be drawn.